When a section's flow or length is entered in the first pass, the results grid shows the text exactly as typed ("4.5", "4,50", "3,0"). The grid, CSV and PDF should instead show the stored value in the locale's decimal form ("4,5", "3"), so the outputs agree with the tables whatever separator was typed.

Right now showFirstPassStep fills the Flow and Length cells straight from ui_->sectionFlowEdit->text() and ui_->sectionLengthEdit->text(). Whatever the user typed lands in the grid unchanged: a point under the Russian locale, trailing zeros, "3,0". The exports probably read from the grid, so the CSV and the printout copy that raw text. The stored value in net_.Sections[s] already holds the parsed number. I will format net_.Sections[s].Flow and .Len with currencyText so the grid shows what the tables hold. Normalizing the edit text in place would only repeat the parsing, and the two could drift apart.

The CSV test expectation changes from "4,50" to "4,5" and from "3,0" to "3". A new test types "4.5" and checks that the grid, the CSV and the first PDF page show "4,5" and that no PDF page shows "4.5". Undo and redo snapshots capture the network tables, so a long undo/redo walk should check that each point shows the grid exactly as it was when first reached.